The sprite editor reads and writes its .spr files directly, so it cannot join the shell's shared document model, where open files are read once, saved through staged writes and closed through the common "Unsaved changes" loop. The sprite file code can only load and save by path. It needs to work on bytes the caller has already read or will write, using the same size limit and the same console messages as before.

Today SaveSpriteFile builds the text, logs the over-kMaxLoadableFrames warning and hands the bytes straight to WriteFileStaged. LoadSpriteFile reads the file with ReadRegularFile, capped at kMaxSpriteFileBytes, logs "Error al cargar sprite: FILE: PROBLEM" on failure, then parses. The document set wants Encode and Decode hooks that deal in QByteArray, with the set doing the file I/O itself. So I split each path at the I/O boundary. SpriteFileBytes keeps the frame-count warning and returns the bytes, and SaveSpriteFile becomes a thin wrapper. ReadSpriteText takes the bytes already read and keeps the empty-file check and everything after it. The document set will read the file itself, so it needs the same 64 MB cap. The constant therefore moves out of the anonymous namespace into the header as inline constexpr. The read-failure message also moves into LogSpriteReadFailure, so a document that failed to load logs the same line as before.

I keep both wrappers, so any remaining callers of SaveSpriteFile and LoadSpriteFile still behave the same. The header comment says a missing or empty file is the caller's to tell. ReadSpriteText still logs "Empty sprite file" itself, though, and whether the document code relies on that needs a look. Tests should confirm that SpriteFileBytes equals SpriteFileText and still warns above the frame limit. They should also confirm that ReadSpriteText on bytes gives the same tab as LoadSpriteFile on the file, and leaves the tab untouched on failure.